Opening a file for reading or in-place update always runs its own stat, even when the caller stat'ed the same path moments before. That doubles the metadata queries per file across large trees. Callers that already hold a fresh Stat should be able to open from it, with a file replaced in between still refused and not silently read.

Today OpenForReading and OpenForUpdate on the POSIX side each call StatForOpening, then open and compare the open descriptor with that stat. Callers such as MeasuredFile::Open have often just called Stat on the same path, so the file is queried twice. I want a second pair of virtual calls that take the FileInfo the caller holds. Their default bodies ignore it and forward to the plain calls, so other file systems keep working unchanged. PosixFileSystem overrides them: when the info describes a regular file with a known identity, it builds a stat from the device and inode and feeds that into the same open-and-compare path. Anything else goes through the plain call and is asked about again. A file replaced since the Stat then fails the comparison and is refused as replaced at the read stage. Every other outcome matches the plain call.

I also fix the owned_by_runner comment, since Stat does not fill that field. Tests should pin down several cases: folders, pipes, devices and the /proc pseudo file are refused as before, including /proc, which looks regular to Stat. An unwritable file still gives a write-stage permission failure. A replacement such as a pipe is never read.